When a phone sends a request whose Request-URI names the bridge and that request also carries Route headers, the bridge treats it as strict-routed and swaps in the last Route value. That is wrong for a number dialled at the bridge, because it sends the call to the wrong target. The swap should happen only when the Request-URI is the bridge's own Record-Route value, which is the one case where a strict router really sent it. Requests from the tunnel should be handled the same way.

Today unwindPhoneRoutes replaces the Request-URI with the last Route whenever there are Routes and namesBridge matches the Request-URI. namesBridge only checks host and port, so a dialled number such as "200" at the bridge's address looks the same as a strict-routed Record-Route value. I'll add isOwnRecordRoute to BridgeIdentity. It requires namesBridge, the user to be the proxy user recordRoute writes, and the tnlid param to equal uniqueId. I'll pull the user string into a shared constant so recordRoute and the check cannot drift apart. I'm not checking user=proxy, because a strict router may drop that param. Nothing should depend on the port being written out either: the default port should still match.

I'll use the same check in unwindTunnelRoutes. When the Request-URI still names the bridge, that path should skip processStrictRoute, which would otherwise put the bridge's own URI back into the Route list. The Record-Route also goes on top in both directions now, so appendRecordRoute becomes putRecordRouteOnTop and the header comments need updating.

Tests should cover the following. A full Record-Route value matches, and so does one without the port or user=proxy. A value with no tnlid fails, as does one with a different tnlid, a different user, a wrong port, or a plain number at the bridge.